The rules for which Hebrew date is which feast, fast or special day live in several places that each keep their own copy: the readings classification, the feast-day labels beside the entry and exit times, and the day-information page with its own Yom Hazikaron and Yom Haatsmaout checks. Each copy separately handles Diaspora second days, fasts moved off Chabbat, the two Adars of a leap year, the end of 'Hanouka after a short or full Kislev, and Israeli days moved off Friday and Chabbat. The copies can drift apart. I want these rules defined once, so every view agrees, with readings and notes staying exactly as they are today.

Today `ClassifyDay` derives everything from a large switch on `st.hebrewMonth`. Inside it are per-day conditions on the day, the weekday and the Diaspora flag: Guedalia on 3 Tichri unless Chabbat, or 4 Tichri on Sunday; Soukot and Hol Hamoed depending on `D`; 'Hanouka running into Tevet while `d < 33 - st.kislevDays`; Chekalim on the Chabbat of late Chevat or Adar; an `esther` lambda shared by Adar I of a common year and Adar II; Pessah with its Tikoun Hatal; Yom HaChoa, the Israeli days and the Omer count spread over Nissan, Iyar and Sivan. `FeastDayLabel` carries a parallel switch for the labels, and `FillDayInformation` has its own `YomHazikaron` and `YomHaatsmaout` helpers. The same calendar facts are written three times, in three slightly different shapes.

I'll keep the facts in one table and have a lookup, `LookUpFeastDay(st)`, return a `FeastDay`. It holds the matching rows, kind flags such as `kRoshHodech`, `kHanouka` and `kTikounHatal`, and an `omerDay`. `ClassifyDay` then only translates. It sets the defaults, puts `noteIndex` to 1 when the day is Roch-Hodech, and walks the rows, taking any non-zero `entry` or `note` and any non-null `noteText` or `specialNote`. After that it applies the 'Hanouka second reading of 11 dashes, the Tikoun Hatal line and the Omer. I prefer this to keeping the switch and sharing only small predicates like the two Israeli helpers. Those predicates would still leave each caller re-deriving month, weekday and Diaspora logic, and the labels need the same classification anyway.

Ordering matters. In the old switch, later assignments overwrite earlier ones. The row walk must reproduce that, so rows have to come out of the lookup in the order the old code applied them. For example, `noteIndex` 14 for 15 Adar on Chabbat must still override the default. Roch-Hodech must keep excluding 1 Tichri, which the old condition did explicitly; the flag must not be set there. The Tikoun Hatal line was written only on 15 Nissan, although the special note also appears on 16 in the Diaspora, on 21, and on 22 in the Diaspora. So `kTikounHatal` must mark 15 Nissan alone, and the other days must carry the text only as a row's `specialNote`. The Omer offsets must match exactly: the day minus 15 from 16 Nissan, the day plus 15 in Iyar, and the day plus 44 up to 5 Sivan. The year-bounded Iyar texts for 5708 and 5727, and the later ones, move into rows too.

The main risk is the leap year. In a leap year Adar I has no Esther or Pourim readings, only notes 6 and 24 on the 14th and 15th. In a common year Adar I behaves like Adar II. The 'Hanouka end after a 29- versus 30-day Kislev is the other trap.

`FeastDayLabel` will read the same lookup and fill its name slots from the rows, with a helper for the 'Hanouka names. `FillDayInformation` will drop the two Israeli helpers. The tests need the new header.

A test should pin the lookup on exactly those tricky days. It should check the kinds and the last non-zero entry for each case: Soukot, Pessah and Chavouot in both modes, fasts falling on Chabbat and kept the next day, 9 Av on Chabbat with its eve, the first-born fast on Thursday, Esther in both year types, Pourim Katan, 3 Tevet after each Kislev length, and 30 Kislev with both 'Hanouka and Roch-Hodech. The existing `EveryReadingOnceInEachYearType` should keep passing. Ideally I would also compare `ClassifyDay` output day by day against known values across several years in both modes.